The editor has no way to close a single document; the only exit is closing the whole window. It also lacks several things users expect from a text editor. There is no list of recently opened files, no way to jump to a line, no line numbers beside the text and no zoom. I want the following. Closing one document asks about unsaved changes the same way closing the window does, and each tab has a close button. A recent-files submenu reopens a file as the type it was last opened as. Go to Line places the caret. Line numbers can be toggled and are remembered between runs. Zoom in, out and reset work from the menu and with Ctrl+wheel. Tabs show which documents are modified.

Right now the editor never removes a document. A page and its document live for the whole run, and the header states the rule outright: page index i holds document number i + 1. Other code leans on that rule. MenuConfigFontClick loops over numbers 1 to DocumentCount, skips numbers whose DocumentByNumber is null, and calls SetPageFont(number - 1, DisplayFont). As soon as a document in the middle can close, number - 1 points at the wrong page or past the end. So closing is not just a new command. It breaks an assumption that runs through the whole class.

I'll keep the documents' numbers stable, since the "RichEdit" + number names are how documents are found. Pages then simply follow tab order. DocumentByNumber returns nullptr once a document has closed, and a new PageIndexOfNumber maps a number to its current page, or -1. The font loop goes away in favour of ApplyDocumentFont. That function works from the live pages and from DisplayFont combined with ZoomLevel, so choosing a new font keeps this run's zoom instead of undoing it. Renumbering pages on close would look simpler, but it would silently rename documents that the rest of the code and the desktop side may hold by number.

Closing has to behave like closing the window. A modified document is offered for saving with Yes, No and Cancel, and Cancel leaves it open. The tab's close button may belong to a page that isn't current. So PageCloseClick first makes that document current, then runs the same path as MenuFileCloseClick, and the prompt always refers to the visible document. CloseDocument removes the page and tells the port through DocumentClosing. It also has to refresh the status bar for whichever page becomes current, including the case where no page is left. While I'm here, DocumentModifiedChanged passes a page's modified flag to its tab mark through SetPageModified.

Recent files, the line-number toggle and zoom need persistence and menus, and the logic layer must stay free of Qt. The port gains ReadSetting and WriteSetting keyed by string with string-list values, plus SetRecentFiles and SetLineNumbersVisible. OpenFile calls RememberRecentFile with the path and the type the file was opened as. The list is newest first. To store a type as text and read it back, DataTypeNamed moves out of the command-line parser into the new documents header and takes a std::string; the parser then converts its QString. LoadSettings runs from FormCreate, so the comment there now mentions the saved settings. Zoom is deliberately per run only, with 0 meaning the display font's own size. Line numbers are kept between runs. I'm putting all of this in editor_documents.cpp and updating the file-split note, to match how the other handler groups are arranged.

Go to Line asks through RunGoToLine with a form, then calls GoToLine. GoToLine takes a 1-based line, clamps it to the document and scrolls the caret into view. It needs to handle line 0, lines past the end and an empty document. Zoom steps from the menu and ZoomBy from Ctrl+wheel both go through SetZoomLevel, so the bounds are enforced in one place. I still need to check what the lower and upper limits should be. A recent entry whose file has gone should probably fail like any other open.

Tests should pin these points down. After closing document 2 of 3, DocumentByNumber(2) is null, PageIndexOfNumber(3) is 1 and PageCount is 2. Cancel on a modified document keeps it open. Changing the font after zooming keeps the zoom. Opening a file twice moves it to the front of the recent list with its type. GoToLine clamps at both ends. The line-number setting survives a reload through ReadSetting.